The S16 icon reader can only show icons from an open file on disk, either a standalone S16 or an item inside a DAT archive. We also want it to show an S16 whose bytes are already in memory, read exactly as a file would be, and with nothing ever written back. Today the DAT archive reaches straight into the reader's file handle, offsets and name. That leaves no room to change how the reader holds its state. Archives must behave exactly as before: opening read-only, listing items, selecting icons, extracting and rewriting.

Today the archive class derives from the S16 reader and uses its protected fields directly. It opens `file` itself, in "r+b" mode or, when that is refused with EACCES, EROFS or EPERM, in "rb" mode. It assigns `fileName`, passes `file` to the directory reader, the icon-count reader, the copy routine and the safe writer, and sets `baseOffset` and `dataEnd` when an item is selected. The reader trusts that pair to bound every read. So any change to how the reader keeps its source would have to be mirrored by hand in every archive routine.

To read an S16 from bytes, the reader has to own its state. `HasFile()` must also be true for an in-memory copy while `File()` stays closed, so the reader cannot let subclasses poke at the handle, the offsets and the counts freely. I am moving those members behind the reader's private section. The archive gets only narrow access: a mutable handle through `FileHandle()`, because it really does open, read and rewrite that file; a setter for the display name; and `SetIconArea(start, end)`, which sets the start and end of an item's bytes together. The alternative the old code suggests is to keep the fields protected and add an in-memory flag beside them. I am rejecting it, because nothing would stop archive code from setting one offset without the other or from reading the handle when the source is memory.

The edge cases are unchanged in behaviour but easy to break. The read-only fallback still reports the second open's error when there is one, and the first error otherwise, with ENOENT getting its own message. `SelectItem` still derives the end from `entry.offset` plus `entry.size`, and the start still narrows to 32 bits as `baseOffset` did. After a rewrite the archive reopens through the same handle, and it still reports success with a message if that reopen fails. Every other archive source file that touched `file` must switch too: the rewrite, add, remove and replace paths, `IsArchiveFile`, and `WriteItem`. These files now also include the text support header, probably because helpers they use, such as `ToUpper` or `SystemErrorText`, are declared there. That still needs a check.

Tests should pin down several things. A read-only archive still opens, lists its items and refuses rewrites. Selecting an item reads its icon table at the item's offset and never reads past the item's end. A rewrite leaves the archive reopened with the planned directory. Extraction still copies the exact byte range. For the new path, an S16 given as bytes reports its icon count and icons the same as the same bytes saved to a file, `HasFile()` is true while `File()` is closed, and nothing can be written back.